The command table's element type is called `CommandSpec`, yet each element is simply one entry of the table: a name, a mode, and a body or a waiting body. I want the type, and the variables that hold it across the dispatcher, shell and tests, named for what it is, so the code reads plainly.

`CommandSpec` is the struct that the table is built from. The comment above it already calls it "one entry of the command table", and it has two constructors, one taking a `CommandBody` and one taking a `WaitingBody`. The word "spec" suggests a description kept apart from the thing it describes. In fact the dispatcher keeps these objects in `table_`, matches `request.name` against each one, and runs its `body` or `waits` directly. I am renaming the struct to `CommandEntry` and leaving its fields and constructors alone, so only the name changes.

Other files have to follow. The dispatcher's constructor, `run`, `table_` and the loop in `dispatch` change, as do `program_commands` in the shell and the command table tests. For consistency I am also renaming the local `spec` variables to `entry`. The lambda in `dispatch` captures `&entry` by reference, as `&spec` was before, so it still refers into `table_`. `command_table()` and `automation_command_table()` return vectors of this type, so their declarations probably need the new name too, and I should check them. No new test is needed; if the existing tests compile and pass, the rename is complete.